When slide texts are translated, styled runs (accents) keep their old UTF-16 offsets and are only clipped to the new length. Accents then land on random stretches of the translated text, sometimes mid-word or inside a grapheme cluster. An accent should follow the words it marked when the translation still contains them, and should go otherwise.

Today write_translated_texts replaces the content and calls clip_runs with the new length. A run starting at or past that length, or with end not past start, is dropped. A run reaching past the length is cut to it. Everything else keeps its offsets. Offsets only mean something relative to the old words, so after translation the color or weight usually lands on unrelated text, and a cut can split a Bengali cluster. I want each ranged run to take the words it covered in the old text, minus the surrounding whitespace. I then look them up in the new text as whole words, case-folded, using an ICU word break iterator so the match never sits inside a word or cluster. I also skip ranges already taken by an earlier run. If the words are found, the run moves there; if not, it is dropped.

Remapping the runs proportionally, or clipping as now, would still produce arbitrary placement, so I don't do either. Non-object runs and runs without numeric start and end stay, since they mark nothing. A run with an out-of-range or empty span goes, and so does every ranged run if the break iterator cannot be created. The header comment needs rewording to match. Tests should pin a run following "workouts" to "Workouts", an emoji accent, "Pro" matching "pro", "in" not matching inside "einloggen", and runs dropped when their words vanish.